Three places in the main form turn the list view's selection into item ids, each with its own copy of the loop: dropping entries on a folder node, deleting items, and saving the list selection. I want them to share one way of doing it, so they can't drift apart and any fix lands in all three.

DropEntriesOnNode and DeleteItemActionExecute each call SelectedRows, return early if it is empty or the user declines the confirmation, and then build a TIntegerAry by calling FItemList->GetID for every row. SaveListSelection clears FSaveSelItemIDs and fills it with the same loop. I am adding a const member, SelectedItemIDs, declared beside SelectedRows in the header, that returns the ids in row order. All three callers will use it. The empty check becomes ids.empty(). That is equivalent, because each row yields exactly one id.

One ordering point: the ids are now collected before AskConfirmation rather than after. Since the rows were already read before AskConfirmation, the user-visible behaviour stays the same. A test should check that the ids come back in row order, that MoveEntries and the delete path still get exactly the selected ids, and that an empty selection returns early without asking.